At start, the leftover work files beside a database are cleared, and a file that may hold saved rows the database lacks is meant to be kept and named to the user. Two things go wrong today. A work file that reads back damaged is deleted, even when it is full length and may hold the only copy of rows. And a start stopped after setting such a file aside but before telling the user leaves it under its new name, never mentioned again. Any file that might hold unsaved rows must survive, and the user must hear of it.

Today whatItHolds returns Nothing at once if the file's journal is non-empty. Otherwise it runs db::IntegrityCheck. When the check does not come back "ok" and the failure code is 0 or kErrNotADatabase, the file counts as Nothing and clearWorkFilesOf deletes it. Any other failure counts as Unread and the file is left alone. This rests on the old comment's idea that a damaged file can only be a copy cut short or an unfinished build. That does not hold: a file that is full length but has a bad page can still carry committed rows that exist nowhere else, and today it is removed without a word.

The integrity check alone cannot tell those cases apart. So before it I read the file whole, using the file-bytes helper from platform/db/file_bytes.h. A disk read error there maps to Unread. A file shorter than its header claims, or one that is no database at all, maps to Nothing, since neither can hold rows worth keeping. Only a file that reads whole goes on to the integrity check. If that check then fails with code 0 or kErrNotADatabase, I return a new state, Unjudged, instead of Nothing. Other failure codes still give Unread. Unjudged means "may hold rows, cannot say". It is kept under a kept name just like RowsNotIn, but its message says plainly that it is damaged or could not be read, instead of claiming it holds rows the database lacks. So the two groups are listed separately. Together with a third group they go into one MsgBox, which ends with the same advice to compare the files with the database and ask for help.

The second gap is the window between renaming a file to its FreeAsideName and showing the message. If the process dies there, the file sits under a "work file kept" name. The next start only looks at work-file names, so it never mentions that file. I could try to rename later or show the message first. But a message blocks on the user, and the kill can land anywhere. A durable note is the only reliable fix. So before each rename I record the kept name with NoteKeptFile in a small register beside the program. After the message I strike the names with ForgetKeptFiles. At the next start, keptButNotTold picks out the notes in this database's folder whose name begins with the database's base name plus " work file kept ". The ones still present as ordinary files are listed as kept by an earlier start that was stopped.

There are edge cases. If the note cannot be written, for example because the register exists but cannot be read whole, I skip the rename. The file is still named to the user under its own name, and since it keeps a work-file name, the next start judges it again anyway. A note whose file is gone is dropped quietly, because ForgetKeptFiles gets every noted name, including earlier ones. The changed flag and the folder sync still apply only to removals and successful renames.

The register code needs extending. It must take another list path, report whether a list that exists was read fully, and never write over one it could not read. The header needs kKeptFileRegisterName and the three functions.

Tests should pin down four things. A work file holding the only copy of some rows must survive a refused read at any count, injected through strace with -P limited to the files involved. It must also survive a kill at any step. It must always end up either named to the user or still under its own name. And a kill between the rename and the message must lead to the next start naming the file. That calls for shared helpers: AddAssessments, a folder snapshot and restore in place of the copied loops, and a way to run one start under a wrapper and check that the fault actually fired.